When the hosted plug-in changes and its editor is shown again, the plug-in can hand back an editor that is still waiting for deferred deletion after being retired. The plugin window then takes ownership of an editor that already has an owner. That can crash or show a dying editor. The window should instead show a proper editor once the retired one is gone.

In hostedPluginChanged, PluginEditor gets the hosted instance's editor and passes it straight to pluginWindow.setHostedEditor inside a new unique_ptr, then makes the window visible and always on top. When an editor has just been retired, RetiredHostedEditors holds it until its posted deletion runs. During that time the plug-in still reports it as its active editor. Wrapping it in a second unique_ptr gives it two owners, so it ends up deleted twice or shown while it is being torn down. I need a way to recognise that case. A static isRetired lookup on RetiredHostedEditors can compare the pointer against its list without creating the singleton.

When the editor is retired, I won't show it. I'll defer with MessageManager::callAsync. The retired editor's deletion was posted earlier, so it runs before my callback does. By then any instance that was leaving, for example after DEACTIVATE or another plug-in being chosen, has probably been unloaded too. The callback uses a SafePointer in case PluginEditor itself is gone. It does nothing if the window already has content. Otherwise it re-asks pluginProcessor for the current instance and calls hostedPluginChanged again, which now gets a fresh editor. This avoids polling or a completion callback. A test should check that a retired editor is never adopted, and that the window ends up holding a new editor after the queue drains.